In the wait-for-network dialog, typing into the device box opens the list of matching devices below the box. When many devices have been heard, that list is long and lies over the Apply button, so a click meant for Apply picks a device instead. The list of matches should open above the box and never cover Apply. It should still show more than a row to choose from.

DeviceListBox gives the box a QCompleter whose popup is a tree view of address and name. The completer places that popup under the box. With fifty devices announced the popup is tall, and in this dialog Apply sits below the box, so the list covers it. Qt's completer has no setting for placing its popup above, and it sets the popup geometry itself each time the matches change. Setting the geometry once after the completer opens it would not last. So I install an event filter on the popup. On Show, Move or Resize I move the popup so its bottom edge is one pixel above the box's top in global coordinates. I keep its height, but clamp the top to the screen's available geometry so it never runs off the top of the screen. A popup whose bottom is already above the box is left alone. This matters because my own setGeometry sends Move and Resize events back through the filter, and without that early return the filter would loop. I also skip the popup while it is hidden. The class comment in the header needs a line saying the list opens above the box.

The test should announce fifty devices, then type several prefixes: "127", "127.0.1.1" and "PS-". For each one it checks that the visible popup does not intersect Apply's global rect, that its bottom is at or above the box's top, and that its height is more than two row heights, so clamping has not left a useless sliver.